A rename save is supposed to leave either the old contents or the new, whole, if the machine crashes mid-save. Today the documented contract for `Commit::kByRename` only promises that the folder is synced after the rename. Nothing promises that the new file's own contents reach the disk before the rename makes them the file's. After a crash the target could be renamed but empty or short. I want the new contents made durable before the rename and the folder synced after it, in the folder that holds the real file when the name is a symlink. I also want a test that proves this order.

At a clean Close, the commit path today renames the temporary file over the target, then calls `SyncFolder` on the folder. `SyncFolder` calls `::fsync` directly and tolerates EINVAL. The header comment describes only that folder sync. So whether the temporary file's data is forced out before the rename still needs a look in the commit code, and it probably is not. If it isn't, a crash after the rename can expose a file whose data never landed. I add the file sync before the rename and rewrite the header comment to state the full guarantee.

The ordering is the whole point, and checking the files afterwards cannot observe it. So I want every sync this layer makes to pass through one seam. I put a function pointer in the posix layer header that defaults to `::fsync`, with an inline `Sync` that calls it. `SyncFolder` uses `Sync`, and so must the new file sync. Tracing syscalls from outside or interposing libc would be heavier and less portable than one in-process pointer. Only tests should ever change it, and the comment says so. A failing file sync should fail the save before any rename, so the old file stays whole.

The test saves through a symlink `app/konfig.txt` pointing at `shared/konfig.txt`, so the folder that must be synced is `shared`, not `app`. The recorder fstats each synced descriptor and notes whether it is a folder, its inode, and its size. For folders it records the size as 0, because a directory's size depends on the filesystem. It also notes what the target held at that moment. The test expects exactly two syncs. First comes a regular file of 5 bytes whose inode ends up as the target's, while the target still reads "old\r\n". Then comes the `shared` folder, with the target already reading "new\r\n".

The hook is global, so the test restores `::fsync` right after `Save` and before any assertion can bail out. `Save` returns a code rather than throwing, so the restore always runs. A `PrintTo` for the record keeps a failing comparison readable.